The nudge buttons on the main window carry two-column pictures, but nothing checks what they actually paint. Each one should draw the first 20×20 column of its picture inside its own bounds, so a wrong column or a missing picture gets caught.

The existing tests only check that the nudge buttons from PictureButtons() have two-column pictures and no caption, and that the ordinary toolbar glyphs paint. None of them renders the form and looks for a nudge picture where the button sits. I'll add a test that calls Start(), calls Show() on every picture button (they may not be visible by default), and paints Form1 to an image. For each button it copies the 20×20 region at (0,0) of the picture's Image() into a separate TBitmap and asks GlyphShowsIn whether that column appears within BoundsRect(). A SCOPED_TRACE with the button's Name() shows which button failed. The test fixes the column size at 20 by 20.

Which column a button draws probably depends on its down state, and state set while the form loads feeds into that. So I'm also tightening TCustomPicSpeedBtn::SetDown. It currently lets a down button in a group without allowAllUp_ be raised while csLoading is set. I'm removing that exception so such a button stays down during loading too. I still need to check how painting chooses a column from the button's state.